When a board is configured to replay a recording and a client drives it in single-frame mode, by selecting that mode and issuing a soft trigger without starting a stream, the board does not send recorded data the way it does while streaming. A triggered frame from a replaying board should carry a recorded sub-frame, just as a non-replaying board sends a rendered one. Without that, code written against single-frame capture cannot be exercised with recordings. Once the recording has run out, a triggered frame should still arrive in the usual shape and must never break the board.

In `Board::frameImage`, the replay branch takes the sub-frame at offset `subFrame * ReplaySource::kSubFrameBytes` from `replayed->data` and returns a copy. It dereferences `replayed` unconditionally. While a stream runs, something else probably calls `fetchReplayFrame` on a schedule, so `replayed` is set before any image is built. A soft trigger in single-frame mode never goes through that path. So `replayed` can still be null when `frameImage` runs, and the copy reads through a null pointer. At best the trigger produces nothing useful. More likely the emulator falls over.

The cause is that pulling a frame from the recording is tied to the streaming path only. I am not going to make the triggered path render a synthetic frame. A replaying board's whole point is that its output comes from the recording, and falling back to rendering would quietly mix two sources. Instead, `frameImage` itself fetches the recording's next frame when none is loaded, using `fetchReplayFrame(Clock::now())`, so a trigger consumes recorded frames in order the way a stream does. I keep this local to the replay branch so the streaming behaviour stays as it is: when a stream has already loaded a frame, the new check does nothing.

There are two edge cases. First, the recording may already have ended, which `replayEnded` tracks. I must not try to fetch in that case, and `replayed` may stay null. Second, the fetch itself can hit the end of the recording and leave `replayed` null. In both cases I return a zero-filled buffer of `ReplaySource::kSubFrameBytes`. That keeps the transfer the expected size instead of dereferencing null. The current `subFrame` index is still honoured for a fetched frame. I should check how `subFrame` is advanced for triggered frames so repeated triggers walk the sub-frames sensibly.

The test should go through the real USB surface rather than call `Board` directly, because the bug lives in how a trigger reaches `frameImage`. I record two live frames from a "single" rpi5 source with some noise, then configure the board to replay that file. I open the first recorded frame with `LumivexRecording::Reader` as the reference. Next I find the device with product ID 0x03F2, claim interface 0, and use the vendor request 0xD7 to write the board controller at I2C 0x46. Register 8 gets 0x81 for single-frame mode and register 3 gets 0x60 for the soft trigger.

A bulk read on endpoint 0x82 must then complete within its timeout. It must return at least `Lumivex::kPhasePlaneBytes` bytes, and those bytes must equal the start of the first recorded frame. That pins down two things: a triggered frame is recorded data, and it is the recording's first frame rather than a rendered one. The test frees the transfer, releases the interface, closes the handle, exits libusb and unlinks the recording. The ended-recording fallback is harder to reach from here and probably deserves its own check later.